The CVersion tests that run against the built library check the same things more than once. They read Wine's own kernel32.dll and regsvr32.exe, so they depend on whatever version resources the Wine install ships. They repeat a late-bound Custom read that version.vbs already performs. They give the before-Create state and the large-component fixture tests of their own. The version-text rules are already covered by the host tests. I want this suite cut down to what only a real file can show, without losing coverage of any behaviour, so it stays fast and independent of the platform's files.

Today the suite has five areas of concern. NothingBeforeCreate checks that a fresh instance reads empty. EveryPropertyOfAFixtureWithEveryEntry reads version_full.dll and then also calls Custom late-bound through IDispatch. ComponentsFrom32768UpAreNegativeWords reads version_large.dll and compares a dozen properties. TheLibraryItselfAndWineSystemFiles reads LARKLIB8.dll, then loops over kernel32.dll and regsvr32.exe. For those two files it rebuilds the expected values by hand from GetFileVersionInfoW and VerQueryValueW. CreateRaisesThePlatformsCodeAndLeavesTheInstanceEmpty covers the failure paths and ends with a put_ExeName/get_ExeName round trip followed by a failing put_ExeName.

Much of this overlaps. The system-file loop mostly repeats the wide API's parsing inside the test. It also ties the result to what the Wine prefix's files happen to contain, which the tests did not choose. The fixtures built with windres already pin every field under the tests' control. The text that the large fixture produces is built from rules the host tests already exercise at their boundaries: signed words, packWords, fileTypeText with its Font:TrueType case, environment and string-table prefix. The late-bound Custom read is what version.vbs does by name. So I drop the system-file loop, the systemFile helper and the late-bound block. I leave a short comment pointing at version.vbs.

Deleting the redundant cases outright would lose two things only the real library shows. The first is that an instance is empty before Create. The second is that components from 32,768 up reach COM as negative words. So I fold both into tests that already exist. The empty-before-Create check, including custom(L"CompanyName") being empty, moves to the start of the Create-error test. That test already asserts kEmpty after each failure, so the two sit naturally together. The large fixture goes where the Create-error test already assigns ExeName to version_large.dll. There, in place of the get_ExeName round trip, I compare readAll against a smaller set: ExeName, FullFileVersion "-25536.-1.32767.-32768", FileVersionMajor as LONG(40000u * 65536u + 65535u), ProductVersionMinor "1" and the full BuildString. This still proves that assigning ExeName reads the file the same way Create does. It also keeps the sign behaviour in both the dotted form and the packed major. I rename the library test to TheLibraryItself and leave its LARKLIB8.dll expectations as they are.

The edge cases I keep are the ones the host cannot reach. One is the 32767/32768 boundary in FullFileVersion as it comes through BSTR properties. Another is a packed major whose top bit is set, so it goes negative through LONG. The last is the BuildString built from every flag. FullProductVersion, BuildOptions, Environment, ExeType, Company and Comments for that fixture are left to the host text tests and the full fixture. After a later put_ExeName with the missing file, the instance must still read empty, and that assertion stays.

The same pruning is probably worth doing in the sibling suites. In the data helpers, the LOBYTE, LoWord and PackWords checks and the late-bound SwapVtableEntry and WinAPIError calls repeat the host word tests or the scripts. In the registry suite, the late-bound optional-default and CreateRegistryKeyRecursive calls repeat registry.vbs. The host word, file-type and registry tables can become table-driven loops that report the failing row. I also need to check whether withSeparator, std::vector or swprintf are still used in this file once the helper and the loop go away, so no stale includes remain.

What the trimmed suite must still pin down is this. A fresh instance reads empty. Every property of the full fixture matches, including unknown and empty Custom names. The library's own resource is read correctly. Each failure returns the platform's code and leaves the instance empty. Assigning ExeName loads version_large.dll with negative words intact.